When the program exits while download slots are still resolving click-through links, each pending redirect look-up runs until it finishes on its own, which can hold up shutdown. Exit should be able to abandon these look-ups so that closing the program is not delayed.

Today GetRealDownUrl builds its own CHttpClientT and sets it to skip auto-redirects, discard the body and cap it. It then calls RequestGet and reads the Location header. The caller has no way to interrupt that request. The download pool's Shutdown gives each slot at most 2 s to end, so a slot stuck in a slow look-up probably overruns that. The client offers SetAbortFlag. The simplest route is to let callers pass a pointer to an atomic<bool> and hand it straight to the client. DownloadPool can then keep a single abortRequests_ flag and raise it at exit. I would rather not have the function take the pool or its closing state, because the page-fetch code should stay generic.

The new parameter defaults to nullptr, so existing callers compile unchanged. This assumes SetAbortFlag accepts null, which still needs a check. I need to add the atomic include to the header. An abandoned request probably surfaces as a failure, which gives false and an empty realAddress, so callers should treat it like any other miss. A test should hold a look-up against a slow endpoint, call Shutdown, and check that it returns promptly.